The datacenter lookup and the server configuration download read the whole reply into memory, however large it is, and pass it straight to the XML readers. A misbehaving or hostile server can therefore make the launcher hold an arbitrarily large body. It can also hand the XML readers a document type declaration, which the game services never send. Both replies should be capped in size while they arrive, and any body carrying a declaration should be refused. Each case should reach the user through the existing error signal with a clear message instead of silently parsing.

Today both completion handlers in GLSDataCenterServer work the same way. They look only at reply->error(). If it is not NoError they forward errorString(); otherwise they call readAll() and hand the bytes on: to m_pResponse->ReadXML for the datacenter list, or to a QXmlStreamReader fed into Config::ReadAppSettings for the configuration file. Track only records m_pReply and connects finished. Nothing watches the size while the data comes in, and nothing looks at the prolog before the parsers run.

GlsSoap already holds the shared request plumbing for these services, and other callers probably need the same protection. So I'm putting the cap and the prolog check there rather than inside this class. BoundReply has to be attached as soon as the reply exists, before control returns to the event loop. Track is the single place both requests pass through, so the hook belongs there.

ReadReply replaces the raw error check. For a reply that BoundReply aborted it reports the too-large text rather than the generic cancellation message. It also clears and flags a body that is already over kMaxReplyBytes when read, which covers a reply that arrived whole before any progress check fired. Then CheckBody runs before any XML reader sees the bytes. It reads only up to the first start element, so a body that is not XML passes it and still fails later in ReadXML with "Failed parsing response".

In the datacenter handler I keep the existing order. DatacenterRequestDone is emitted first and the "a receiver started a new run" guard returns before the body check, so a newer run is never answered with a stale error. I take the body as a reference to read.body and keep the scheme test on reply->url() unchanged. In the configuration handler the check goes right before the QXmlStreamReader is built. The class's header comment also needs a sentence saying both replies go through the bounded reader.

Tests should pin down several cases:
- a declared Content-Length above the cap aborts and emits the too-large text;
- an oversized body sent without a length header ends the same way;
- a body containing a DOCTYPE emits the "not accepted" text for both requests;
- a normal reply still parses;
- a real network error still surfaces its own errorString.